In the parameter editor, the "Read from file" and "Write to file" buttons accept whatever path the file chooser returns. If a technician picks a FIFO, a device, or a huge file, the editor may block on it, try to read it all, or write into it. We want such paths refused at once. The editor shows message 11033, offers the dialog again, and leaves the values in the editor unchanged. This should hold even for a huge file that begins exactly like one of the editor's own saved files. The other file paths in the program are getting the same treatment, and the editor should behave the same way.

The editor's file buttons, btnPCLesenClick and btnPCSchreibenClick, hand the chosen path on to the file layer and probably trust it to be a regular file. A FIFO would block the read. A device could produce endless data. A file larger than kProfileFileMaxBytes would be pulled in whole. On the write side, any of these could be opened and overwritten. The underlying loaders (loadParameterFile, NNorvaFile, ProfileFile, and the select-file helpers) are being taught to refuse such paths. The editor test has to prove that this refusal reaches the user the same way an unreadable data file does: 11033, then the chooser shown again.

I'd rather not add a separate special check inside the form. It should rely on the shared refusal, so that every entry point reports the same way. That is why the test reuses the shared makeNotAFiles helper instead of building its own FIFO and oversized files. To make the hardest case real, I save the editor's own output first with btnPCSchreibenClick and read it back as `saved`. The helper then pads that content into a file one byte over kProfileFileMaxBytes. Its start looks valid, so only the size can make it be refused. The files go into a separate "other" directory, so the saved bus.ECU does not affect the directory count.

After the save, I change row 2 to "50" and leave the field. For each kind of path and for both directions, the chooser answers with the path first and then a cancel. The test expects exactly one message box reading 11033 and two chooser dialogs, and the field must still say "50". The boxes and the chooser history are cleared on each round so the counts stay exact.

At the end, the test checks that nothing was touched. The huge file keeps its size of kProfileFileMaxBytes + 1, the pipe is still a FIFO, and the directory still holds exactly three entries. That shows no write created, replaced, or renamed anything there.